When the window is zoomed (Ctrl+Plus to 1.25, 1.5, 1.75 or 2), labels in the scalable face grow wider than their designed rectangle. Label15 then runs into CB_tmax, and Label2 runs past the panel's edge. Labels should keep their scaled rectangle and still show all their text at every zoom step.

In `anordnen`, each label gets its designed rectangle scaled by `faktor_`. Where `faktor_ != 1` or the designed strikes are missing, it is then resized to the larger of that width and its `sizeHint` width. The scalable face is wider than the designed bitmap face, so labels grow to the right and overlap their neighbours. Growing only suits factor 1 without the designed font, where nothing else is scaled. At other factors the rectangle has to stay fixed and the text has to shrink instead. The bitmap strikes cannot be narrowed, but the scalable face can.

So for `faktor_ != 1` I call a shared helper, `beschriftung_einpassen(l, r.width())`, which narrows the label's font to fit. The vector-export font swap is the other place labels grew. It will use the same helper, remember and restore each label's own font, and skip `L_fein` and `L_fsperr` as `anordnen` already does. The helper sets a font on the label, and that font would stick after zooming back to 1. So the factor-1 branch first resets the label with `setFont(QFont())` and then checks `entwurfsschrift_da(16)`. A test should step through each zoom factor and assert two things for each of eight labels: its ink width without trailing blanks fits inside the label, and its right edge stays within the designed right edge times the factor, rounded up.